On the Bug Report feedback page, the Post, Email and Fax send buttons sit high enough that they cover part of the thank-you line painted just above them. With the fonts this platform uses, that sentence is clipped or hidden under the buttons. The whole line should show, with the buttons still placed cleanly below it.

FeedbackBugPage builds the dialog template for the bug page. It places the three kBitmapButton controls, Post (1003), Email (1150) and Fax (1004), at y 1022, each 16 units tall, as the layout gives them. The thank-you text is painted above them, and this platform's fonts run it taller than the layout assumed, so its last line ends up under the buttons. The page is 1066 tall. If I move the buttons down to 1031, their bottom edge lands at 1047, still inside the page, so I don't have to grow the template. I'm keeping the x positions and sizes as they are. I'll add a comment that this departs from the layout's 1022 on purpose, so nobody "fixes" it back.

Shrinking or moving the text instead would change wording that is also shared with the general page. The buttons are the thing that is free to move. The FeedbackRules etched lines stay where they are, and the lowest one is at 1013. A layout check should create the page, walk its painted texts, and report any text whose measured rectangle overlaps a visible control or runs past where scrolling ends. That check should pin down that the thank-you line no longer collides with these buttons.